The schemas export and import end-to-end tests still drive everything by hand. They run each command themselves, check files with stat, and build a shell line to run in another directory, switching the sandbox's auth setting around it. Some single-run tests never check which requests reached the registry. The combined-metadata size test also sits alone in its own namespace block. The single-run tests should use the shared case form that other end-to-end suites use. Then output, exit status, registry requests and files before and after are all checked the same way, and the tests stay short.

Right now `SchemasExportE2E` derives from `SandboxSuite` and starts a shared sandbox seeded "empty". Each test calls `Run`, compares `stdout_text`, `stderr_text` and `exit_status`, and inspects files through `ReadAll` or a local `Exists` built on `stat`. The hostile-archive test loops over a local struct of paths and messages. The export-location test logs into a `TempHome`, assembles an env line and a `cd` into a `/bin/sh` command, and flips the sandbox between private and public auth around it. The missing-definition test and the failed-export test check no requests at all, so a stray extra call would go unnoticed.

I want every single-run test to become one or more declarative cases checked by the suite's `Check`, with the suite moving to `CaseSuite`. Several things these tests need do not fit a case directly, so I give them small local helpers. The registry must be reset to a seed and have its clock pinned, so new versions carry one date. I'll make that a setup function keyed by seed and have the suite's own `Reset` call it, so both paths agree. Every case here runs as the private platform and should skip the import pause between changes. The sandbox needs no settling time, and a case doesn't go through `Run`, so it has to set that environment variable itself. One wrapper can apply the private CLI, the pause variable and the clocked setup, chaining any fault setup after the clock with `Both`.

Export sends the listing first and then reads the schemas and versions together, so their order in the journal is not fixed. Comparing the raw journal would be flaky. I'll pass a journal-line function that keeps the first line (the listing) in place and sorts the rest, guarded for an empty journal. That is why `<algorithm>` comes in. It is also why the expected request lists for the export cases are written in sorted order after `GET /schemas`.

Paths move to the `{home}` placeholder, and archives are supplied as case files rather than written with `Write`. The "none.zip" case deliberately has no file so the not-found message stays covered. For the directory case, a file named `folder/kept` is enough to make `{home}/folder` exist. The cwd case uses a `work` directory, which replaces the hand-built shell command and the auth toggling. The empty-registry case needs the "empty" seed, so the wrapper takes the seed as a parameter with "demo" as default. Files afterwards are pinned with `Holding`, `Written` and `Absent`, which is why the `Exists` helper and `sys/stat.h` can go.

The metadata-bound test becomes one more refused archive in the hostile list, since it has the same shape: no output, status 1, a message ending "Nothing was imported", and no requests sent. The separate namespace block then goes away. Tests that chain several runs, each meeting the registry the previous one left, keep using `Run`, so `SetUp` still resets to "demo" and `Run` stays.

The cases should pin exact stderr with the placeholder filled in and exact exit status. Most of them should also pin the request journal: nothing for refused archives and refused overwrites, only `GET /schemas` when the listing is missing, and the full POST body for the partial import. For files they should pin that the old archive still holds "yesterday's backup" and "keep me", that `work/schemas.zip` is written, and that `fresh.zip` and `out.zip` are absent. The 404 cases no longer need `ClearFaults`, because each case builds its own registry.